Callers above the platform layer tell system failures apart by comparing raw errno values. They include cerrno and test EEXIST, EXDEV, ELOOP and the like. They should ask what kind of failure happened instead, so errno numbers stay inside the platform code. `rename_no_replace` should report failures the way the other fallible calls do.

Today `rename_no_replace` returns a bare int: 0 on success, otherwise an errno. Callers such as `move_runtime_item` check it against EXDEV, and code like `held_regular` reads `error().error` against ELOOP or ENOTDIR. Every such caller depends on the platform's numbering. I want one mapping table from errno to a named kind. `SystemError` will carry that kind next to the text and the number. `failure_cause_of` will switch on the kind as well, so no_space and not_permitted are decided in one place.

`rename_no_replace` moves to `SystemResult<void>` so it matches `rename_replace`. Its callers, and the install and runtime-folder code that compares numbers, have to switch to kinds and drop their cerrno includes. The test should pin down three things. Renaming onto an existing file gives `ErrorKind::exists`. Renaming a full folder onto an empty one also gives exists, where a plain rename would replace it. A free destination succeeds and leaves the content intact.